The helper that reads the application's saved tab record file is defined privately in the app delegate test file. Other test files need to check the same saved record, so it should be shared from the common test support alongside `AppWorld` and `page`. This avoids each test file copying it.

Today the app delegate tests carry a file-local `recordFile(const AppWorld &)` in their anonymous namespace. It builds a `TabRecordFileStore` from `world.folders.paths()` with a "Persistence" `Logger`, opens `fileURL()` read-only, returns an empty object if that fails, and otherwise parses the JSON into a `QJsonObject`. Anything else that wants to inspect what the app last saved would have to copy this. I'll move it into the shared test header, next to `AppWorld` and `page` in `ondrake::test`, as an inline function. Inline is needed because the header is included by several test translation units. That header also gains the `QFile`, `QJsonDocument` and `QJsonObject` includes.

In this file I'll delete the local definition and add `using test::recordFile;` alongside the existing using-declarations, so the existing call sites stay unchanged. The behaviour is identical, including the empty object when no file exists yet. The existing tests here keep covering it. I should still check that this file's own includes do not rely on the removed code.